When extraction hits an entry it cannot write, it counts the failure and reports it at the end, with no chance to stop early. If a target folder refuses every file, the user only finds out after the whole run. Extraction should ask the same Skip / Skip all / Cancel question that file copying asks. Scripts, which have no listener, should keep skipping failed entries silently.

Today the refuse lambda in UnzipJob::extractOne only calls addFailure and addMessage, then returns true, so extraction goes on to the next entry. I want that lambda to also raise a fileops::FileQuestion of kind Error, with the stored name as source and the same message text. That means the job header needs a JobQuestion<FileQuestion, FileAnswer> member, a public errorQuestion() accessor, and an m_skipAllErrors flag. I'm reusing the file operations' question type, rather than adding an archive-specific one, so the UI's existing error prompt can answer it. ZipJob is getting the same treatment.

Edge cases. With no listener, or once "for all" has been chosen, no question is asked. A missing answer or Cancel calls cancel() and returns false. cancelled() must release m_errorQuestion alongside the password and conflict questions, or the worker will hang waiting. A test should check three things: one question per failing entry until forAll is chosen, that Cancel stops the job, and that the run still works without a listener.